Files named directly on the command line are tested by their own small engine: a separate thread pool, batching and progress bookkeeping that sits beside the engine that tests directory trees. The two can drift apart in how they spread work over threads, report progress, set up the tester and handle failures. Named files should be tested by the same engine as a directory's files, on the same number of threads. Their rows must still come back in the order the files were given, under the entry each was named with, so the checker's output stays predictable.

Today `CheckPaths` collects named files in `TFileTests` and tests them in `AppendRows`. With more than one thread and more than one file, it lazily builds a `TTesterPool` and cuts the files into batches of `kBatchFiles` (16). It submits each batch and waits on the futures in order. It rethrows any outcome's error and drives the progress bar itself with `SetCurrent` and `FileDone`. Otherwise, or if the pool cannot be built, it tests each file on a private `TAudioTester` on this thread. All of this duplicates what `TTestRun` already does for a tree's files: a pool, in-order delivery, progress and error handling. Any refinement made there, such as how the tester is configured, has to be copied here by hand or it is lost.

I'll drop the private engine and give `TTestRun` an entry point, `TestFiles`, that takes a list of path-plus-entry pairs (`TNamedFile`). It tests them as a run tests its tree's files and appends their rows to its window in the given order. It must not prepare or restore the window, and it must not compare with or record in the catalogue. Named files are not a catalogued directory. For the same reason it turns checksums off on its own tester and on every queued job, so the rows carry no digest. Jobs go through the run's `Queue` with the entry's `ListedSize`, and on a single thread rows are delivered straight away. If anything throws, pending work is finished before rethrowing, so no job is left running against a tester that is going away.

On the checker side, the class becomes `TNamedFiles`. It owns a `THeadlessWindow`, built with no root, the options' sort and the progress bar, and it creates a `TTestRun` over that window on first use with `Options.Threads` and the finding options. Each `AppendRows` hands the gathered files to `TestFiles`, clears them and moves the window's rows into the caller's vector with `TakeRows`. Progress then flows through the window. The run sets the status text to each path, which the headless window probably forwards to the bar, and the headless window presumably counts finished files and bytes the way it does for directories. I still need to confirm that. The `<future>` and `TesterPool.h` includes and the batch constant go away.

I considered keeping `TTesterPool` and only sharing the job lambda. But that keeps two orderings, two progress paths and two ways of falling back when no worker starts. Routing through `TTestRun` means one engine decides all of that. Creating the run once and reusing it across calls keeps the pool alive between the directories, as the old lazy pool did.

Edge cases to watch. `FOptions` becomes a reference to `TCheckOptions`, which is fine only because `Files` lives inside `CheckPaths` and the options outlive it. A missing file must still yield a row that says why, not an exception. Calling `AppendRows` with nothing gathered must do nothing and build no run. Rows must come out in the order given, not sorted by the window, because the checker sorts later. The headless window needs to keep them as they arrive.

The test should feed a mix of sound files, cut files and a missing file with deliberately non-alphabetical names through `TestFiles`, then call it again with one file. It should check that captions match the given order, that directories come from the entries, and that the cut file is flagged while a good one is not. It should also check that the missing file's row explains itself and that there is one status per file. The window's execute caption must be untouched, and the rows and findings must be identical on one thread and three.